Every COM-style test class built on CPLComObject still has to hand-write a GetInterfaceID override that repeats its primary IID. Each also keeps a public destructor, so nothing stops stack allocation or a direct delete. Querying a smart pointer for a second interface means spelling out the IID even though the target type already names it. An unbalanced Release also goes unnoticed. These objects should need only their interface map and class registration. Their destructors should not be public, the smart pointer should infer the IID from the target type, and an extra Release should fail loudly in debug builds.

TwoFaced in this test file derives from CPLComObject<CPLReleaseModel> and has an interface map listing ITestFirst and ITestSecond. It also overrides GetInterfaceID to return IID_ITestFirst and has a public destructor that bumps g_destroyed. The smart-pointer test calls c.As(IID_ITestSecond, second). The same boilerplate GetInterfaceID override appears in BareModule, LoaderObject, Source and Collection. The map's second argument already names the primary interface, so the override only repeats information the base could derive.

I am moving the destructor into a protected section so that only Release can destroy the object, and adding PL_UNREGISTERED_CLASS(TwoFaced) in place of the override. Collection is a template, so it instead defines PLClassID returning GUID_NULL. The IID-free As(second) needs the IID tied to the interface type, which is why ITestFirst and ITestSecond get PL_DECLARE_INTERFACE_ID. I prefer that type-level mapping to keeping the explicit-IID overload as the only form, because a mismatched IID and pointer type then can no longer compile.

The new death test uses EXPECT_DEBUG_DEATH. It releases a fresh TwoFaced once through ITestFirst and expects the message "released more often than referenced". It sits outside the anonymous namespace, though the reason for that placement is unclear. I should check that this creation path really leaves a count the first Release over-runs. The existing tests in this file still pin down that creation gives one reference and that the count reads 4 after As.